When the skin named in the settings is not installed, because it was removed or the setting holds a wrong name, the converter window starts with that skin anyway and ends up without its buttons. At startup the program should fall back to a skin that is installed and log that it did so. The stored setting should stay unchanged unless the user picks another skin.

Right now ApplySkinAndLook passes m_settings.skin directly to ApplyStartupSkin and ApplySkinExtras. Nothing checks that the name is one of the installed skins. The skin catalogue knows what is installed through InstalledSkins, and its note says a name that is not an installed skin leaves the window without buttons. I'll add a catalogue helper that picks what to show. It returns the wanted skin if installed, otherwise "Default", otherwise the first installed skin. If nothing is installed at all, it returns the wanted name unchanged, since no choice is better. Keeping the choice in the catalogue makes it testable without the dialog. An empty setting counts as "Default" for the check.

In the dialog, I won't overwrite m_settings. The setting stays as the user left it, and only the skin that is applied changes. When the shown skin equals the wanted one, I still pass the original m_settings.skin, so an empty setting behaves exactly as before. When they differ, I log the substitution with WriteLogLine, which means including scribe.h. Both ApplyStartupSkin and ApplySkinExtras need the same substituted name. Tests should cover installed, missing-with-Default, missing-without-Default, and no skins installed.